The notify list only works by polling: every so often the client sends ISON and compares the answer. Many servers offer MONITOR, which watches the nicks server-side and reports arrivals and departures as they happen. Where the server offers it, the client should hand the notify list to the server and stop polling. It should follow the list as the options change, and announce friends coming and going with the same lines ISON produces. Without this, there is needless traffic and the announcements come late.

Right now checkIsonAnswer walks the notify list against the parsed ISON reply and does the work inline. For a nick that was found and is not yet marked online, it sets the entry online, announces "*** nick is on IRC" and, if not_whois is nonzero, runs a /whois. For one that is missing and marked online, it announces "has left IRC". notifyPollTick counts ticks and sends ISON every PollEvery ticks while the connection is up and the nick is known. With MONITOR, the server's RPL_MONONLINE and RPL_MONOFFLINE replies need exactly the same transitions. So I'll pull the two branches out into announceArrival and announceDeparture. Each returns early when the entry already has the state it would set, which keeps repeated or overlapping server replies from announcing twice. The Monitor handlers in the protocol code can then call them, and the ISON path keeps its behaviour.

Two hooks belong in this file. The first is in notifyPollTick: if exchanges.monitor.limit is above zero, the server is watching the list, so the tick returns before counting or sending. The second is after loadNotifyList replaces network.notifyList. There it calls updateMonitorList, so that an edit in the options reaches the server as MONITOR additions and removals. That function, startMonitoring, the 005 parsing and the chunking against the limit all live elsewhere, declared in protocol/Handlers.h, which this file now includes. Entries that stay on the list must keep their online flag; I need to check that the merge in loadNotifyList preserves it.

Tests should pin down several things. One MONITOR + line is sent on 005, even if 005 repeats. No ISON goes out while monitoring. Online and offline replies produce the familiar lines, with no duplicates for a friend already known to be in that state. Option changes send only the difference, and a friend still watched keeps its state. Lists longer than the limit are cut to the limit, with one notice to the user, and split across lines.